The list of quantification flags that the code walks through is missing some flags, such as the one for plates that are not linked. Anything built from that list silently skips them. Every flag should be listed once, in enum order, with a non-empty name and rule, and a test should keep it that way.

Today kQuantFlags is a file-local constexpr C array next to quantFlagsText and nameList. It lists seven flags, from singleReplicate to efficiencySeFromReplicates, but QuantFlag::platesNotLinked is not in it. The list is kept by hand apart from the enum, so it can fall behind when new flags are added. I'll move it out of that translation unit so tests can reach it. I'll make it a sized container, probably a std::array in the header, that holds every enumerator in declaration order. Users of the old local array still need a look to make sure they now use the shared one.

A plain count check could not catch a flag listed twice or out of order. So the test checks that kQuantFlags[k] casts to k at every index. It also checks that each flag has a non-empty quantFlagName and quantFlagRule. Finally it checks that platesNotLinked, as the last enumerator, plus one equals the size of the list.